The table-soundness check is run very often and costs too much in its hottest parts: the scan over the undrawn deck and the per-seat hand-row packing test. It should run faster while giving exactly the same verdict on every state, because it guards the game loop and any change in what it accepts would be a regression.

When the deck is not reused, TableIsSound walks deck[draw..51] one card at a time through see, then the discard pile from 53. Every call to see folds into the same seen mask, so the longest run is one serial chain of OR operations. I will split that run into two chains. Cards at even offsets from draw still go through see, and cards at odd offsets set a bit in a separate seen_odd mask and OR into range. A single leftover card goes through see, and seen_odd is merged into seen at the end. This only matches the old result if see does nothing beyond setting bit (card & 63) and ORing the card into range, so I need to check its body before relying on that. The cards count is left as it is.

For each hand row, the code counts every occupied slot from 1 to 10 and compares the count with held, the length of the leading non-empty run. Slot held+1 is empty, or held is 10, so the counts differ exactly when some slot from held+2 to 10 is non-zero. I will OR only those slots, which does less work and never reads past slot 10. Tests should cover odd and even draw positions, draw at 51 and 52, a full row, an empty row, and a gap inside a row.